Today the archive-preparation step decides and writes in one pass, owns the dialog, and ends the wizard with EndDialog on failure. The update engine should instead decide everything first and then carry those decisions out. That way a dry check can run without writing anything, and the caller can choose how to report a refusal.

PrepareArchiveFiles currently takes the HWND and the overwrite-only switch. It walks every UpdateItem and applies the mode and data rules inline through ChooseDataRule. On any failure it discards staged, shows WriteFailedText and calls EndDialog(window, -1). That ties the preparation to the wizard page, and it means decisions can't be made or inspected before anything is written. The engine is being split so that a walk of decisions comes first, and the preparation only carries out what the walk decided.

I'll have PrepareArchiveFiles take the walk and staged. Fail then marks the item's decision VerdictRefused with RefusedWithWriteFailure instead of ending the dialog, so the caller probably shows the refusal itself. When staged is null, only the checks run: each entry's content must still be available through FindEntryData, but nothing is written. A kept read-only file becomes an optional staged change for the commit. The header no longer needs win32.h. Tests should pin down three things: a null staged writes no files, a failure leaves the decision refused with nothing staged left behind, and kept data is re-staged.